Choosing correspondence analysis in the stopping-rule study ignores whether it is defined for the simulated tables. It needs every value to be at least 0 and every row and column total to be positive. Tables drawn as the whole population with exact correlations or without noise have every variable summing to 0, so none can qualify. Other generations give some tables with negative values. Such runs should be refused up front, as key O refuses unsuitable options. Otherwise unqualified tables should be reported and left out of the proportions, and no output file should hold an undefined number.

Today `AskOrdinationAndRules` returns a bool that only says whether `OrdinationSuitsOptions` accepts the chosen ordination. `AskRun` turns a false result into one fixed message about the transformation and resemblance measure. Nothing looks at what the simulated tables will look like. A correspondence analysis run on centred or signed data goes ahead. It probably divides by row or column totals that are zero or negative, and undefined numbers then reach the results and summary files.

There are two separate situations. When n equals N and either the mode is 'c' or the noise is 0, every variable of every table sums to 0. No column total is positive, so no table could ever qualify. That can be known as soon as the ordination is read, so I add a small `CentredTables(run)` check. In that case I print why and ring the bell, as key O does, and refuse the run. In every other case only the individual tables can tell. Refusing all of these runs up front would wrongly reject generations such as correlated draws from a positive-definite R with n < N, where every table can be fine.

The single-message bool is not enough any more, because there are now two reasons for refusing. I am making `AskOrdinationAndRules` return a `const char*` reason, or null when the run can go ahead. `AskRun` copies that reason into `skipped` only when `skipped` is still empty, so an earlier refusal of the matrix file still wins. The function must keep reading the test criteria after deciding to refuse, so that an options file with several runs stays in step. The comment on `AskRun` should mention the tables as a reason too.

For runs that are not refused, the per-table work still needs doing in the simulation and reporting code, which I have to look at. A table is undefined for correspondence analysis when it has a negative value, or a row or column total of zero or less. Each such table gets an "is undefined (it needs no negative value…" line. The results file gets a count line whenever at least one table was left out. The proportions for each criterion are taken over the remaining tables. The population file must say "population is undefined" rather than print a number. Edge cases include a run where all tables fail. It must still produce its results file, but nothing in the Guttman summary, and it must not divide by zero tested tables.

The test feeds five runs through one options file. Two centred runs, one per mode, must be refused with the new message and leave no results file. A noisy exponential run with n < N is expected to have all six tables undefined. A correlated run from the identity matrix is expected to have none. A correlated run from a matrix with a negative off-diagonal is expected to have some but not all undefined.

The test rebuilds the undefined count itself from the saved tables, using the same definition. It checks that the per-table lines match that count and that the count line appears exactly when the count is positive. With two columns there is one axis holding the whole inertia. So the Guttman summary must read exactly one line each for `positive.txt` and `mixed.txt`, and none for the run with no table tested. Finally, no file in the folder may contain "nan".